The chat box's lost-focus behaviour is only checked by calling its handler by hand, so nobody knows whether a real focus move closes the box. Moving focus elsewhere should close an open box. Closing the box with Esc must not send or empty the typed draft.

Today the ChatBox test opens the box and then calls window.Text1.LostFocus() directly. That only proves the handler works when called. It does not prove that a real focus change ever reaches it. Its second half also calls the handler by hand on a box the first handler call already hid and expects "brouillon" to survive. No real input path does that, so I am dropping it. Instead I want to move focus for real, Text1.SetFocus() then Text2.SetFocus(), and expect the box to be closed. Qt only sends focus events to a widget in the active window, so Open needs QApplication::setActiveWindow(window.hWnd()) after Show(). The keyboard fixture needs the same call.

The awkward case is Esc. Hiding the focused Text1 probably makes Qt move focus away from it. If the handler then fires, it would send and empty the draft. The test that now checks the draft survives belongs with the key handling. It should open the box with F5 and type "brouillon". It should assert that the window's focusWidget is Text1, so the focus path is really exercised. After Esc, the box must be hidden and the text left unchanged. The production wiring of the handler to real focus-out still needs a look, to confirm it fires for a real focus move and not on that Esc path.